The radio drivers for Kenwood, CI-V, Icom marine/PCR and Yaesu all send CAT commands and timed pauses without any say over which serial connection they go out on. Every hook assumes one implicit radio port. We want the caller to decide which serial lane a driver's commands and pauses are issued on, so the same driver code can drive a radio on whichever lane it is attached to. Today that choice is impossible without global state. The bytes, order and pause lengths each driver sends must stay exactly as they are.

Each Kenwood hook in this anonymous namespace takes only the radio type row plus its argument. These are set_freq, set_mode, ptt_on, channel_freq_mode, prepare_tx, tuner, select_antenna, setup_start, shutdown and the rest. Each one builds its commands into a slot from cat_slot_next() and calls kenwood_set_rx_vfo, kenwood_set_mode and the like. Between commands it calls radio_pause_ms with a millisecond count. Nothing in that chain names a destination, so the commands and pauses go wherever the lower layer has implicitly decided. The other drivers follow the same pattern: civ_set_freq, cat_send, yaesu send. The hooks cannot direct their output anywhere else.

The fix I want is to make the lane explicit and thread it through the calls. Every hook gains a leading SerialLane parameter. It passes that lane to every kenwood_* command builder and to every radio_pause_ms call, so a pause is tied to the same lane as the commands around it. That matters because the pauses exist to space commands to one radio. A pause on some other lane would be meaningless. Helpers in the file that call other hooks also forward the lane. tnc_split_mode calls set_mode, and tnc_split_shift calls set_freq and set_vfo_b_freq.

The code itself suggests an alternative: keep a "current lane" global that cat_send and radio_pause_ms read, and set it before dispatching into a driver. That would touch fewer lines. But the lane would become hidden state that every entry point has to remember to set, and a hook running for one radio could inherit the lane of another. A parameter makes the dependency visible in the signature and lets the compiler find every missed call site.

Behaviour must otherwise be byte-for-byte identical, and I keep every other part of each function untouched. I do not alter cat_slot_next() usage, the argument order of rx/tx VFO selection, or any pause value: the hs ? 100 : 25 style choices in prepare_tx, the extra slow-switch pauses, or kSequencePauseMs in setup_start and shutdown. Early returns stay as well. These include prepare_tx doing nothing for no_split models, select_antenna's NotNow and NoSuchPort results, tuner returning 0 when the model is not full-featured, and setup_start stopping when db_get_resources() is 1. The voice-on-mic TX0/TX1 choice in ptt_on only gains the lane argument. The comma-expression sequences in split_freq_mode and set_freq_mode keep their evaluation order.

Beyond this file, the kenwood_* builders, civ_*, cat_send, and radio_pause_ms all need a lane parameter. The CI-V, marine/PCR and Yaesu drivers get the same treatment. So does the hook table type that these anonymous-namespace functions are registered into, along with whatever dispatches through it, which then has to supply the lane. Those registration points and dispatchers still need a look so that none is left passing a default. Calls that carry no lane stay as they are. These are radio_set_vfo_freq, radio_mode_due, radio_mode_remember and db_store_channel, which are state or database updates rather than serial traffic.

A test should drive hooks on two distinct lanes and check that each lane receives exactly the commands and pauses it received before, in the same order, while the other lane gets nothing. prepare_tx with both long_split_waits and slow_mode_switch is a good case because it interleaves many commands and pauses. Setup step 0, which only sends the ID request, is another, and so are the TNC split helpers that call through other hooks.